A keyboard or mouse that the app has no permission to open is tried again every few seconds while it stays plugged. Each try writes the same "No permission to open Hid" line to the daily log, so the log fills up. It should say this once for each time the device is plugged in, and say it again after the device is unplugged and plugged back.

Today onIdentifyFinished hands every result to storeIdentity, and storeIdentity always writes the identity's logLines through DDataManager. A path marked noPermission is kept in m_noPermissionPaths and identified again on later looks, so each retry writes its lines again. I will keep a second set of paths whose missing permission has already been logged. I don't want to reuse m_noPermissionPaths for this because it tracks the current state, and a full rebuild keeps those paths. A separate set lets me drop an entry exactly when getHidList sees the device gone, by intersecting with present just as m_noPermissionPaths is. storeIdentity gets a log flag that defaults to true, so its other callers keep writing. When a path opens successfully, I take it out of the set, so a later permission loss is logged afresh.

The test should plug one working device and one denied device, then make several looks. The log should count the no-permission line once, the home page should still show the one card it first built, and the access notice should stay visible. Unplugging the denied device and plugging it back should log the line once more.